The kind selector in the rule editor is still a plain Qt combo box, while the editors around it move to the shared standard controls. It should look and behave like the other fields. A stored kind that is no longer offered must still show and save back unchanged. The longest kinds must fit the column.

ZolKindSelector currently derives from QComboBox. It starts with no current index and a "choose..." placeholder. LoadFromString finds the text exactly; when the text is missing, it appends it as an extra item so the value survives a save. A loading_ flag keeps activated from emitting SelectChange while loading. The condition editors are switching to WexCombo and its Click signal and Text(), so this selector should switch as well. I plan to base it on wexcontrols::WexCombo. LoadFromString can then call setText directly, which probably shows text that is not an entry without touching the list. That removes both the extra-item workaround and the guard flag. This assumes setText does not fire Click, and I still need to confirm that in WexCombo.

The constructor adds each entry with AddItem and starts with empty text. Kinds such as "Date Last Modified" need a condensed font to fit. A tooltip on the text helps when it is still clipped. Tests should pin three things: an unknown kind round-trips through LoadFromString and SaveToString, an empty string gives empty, and SelectChange fires only on a user pick.